The listing can only be written as plain text or as machine records, and it always walks every directory it can reach. Users want two things. First, an HTML page as an output format: a browsable catalogue of the folders and their contents that stays readable even when a listing stops early. Second, a way to narrow the walk: stop at a given depth, leave out entries by name, or list directories only. Whatever is left out must disappear everywhere it would otherwise show: from the entries, from the per-directory counts, and from the directories walked into.

Today `ListingWriter` has two ways out. `Begin` writes a header through `m_records` for machine formats. Each run either streams a reader's text, or, in `RecordRun`, examines every directory and file name and hands each to `m_records.AppendEntry`. `EnterLater` then queues every directory that is not a link whenever `m_shape.recursive` is set, and `Totals` writes per-run and grand sums. Nothing in this path can drop a name, cap the depth or skip files, except the drafts of the output itself and the hidden files the attribute filter leaves out. Nothing here writes a page format either.

For the narrowing I am putting a filter on `ListingShape`, so it reaches the writer with the rest of the walk's shape, and checking it at every point where a name is used. Any point I miss would show up as an entry, a count or a subdirectory the user asked to drop. In `RecordRun`, excluded directories are skipped before they are examined or counted. Files go through `LeftOut`, which now also answers yes for excluded names and for every file when only directories are wanted. In that case I pass false to `ReadNames` instead of true. Probably that tells it not to gather the file names at all; I should confirm this. `EnterLater` skips excluded directories, and the recursion test becomes `EntersBelow`, which asks the filter about `m_walk.Depth()` as well as `m_shape.recursive`. The totals-only run stops using `names.directories.size()` and counts only the directories the filter keeps.

The reader path needs its own handling. It currently passes chunks through whole when there are no drafts to hide. With a filter that leaves anything out, that fast path is no longer correct, so it must fall through to reading entry by entry. There, files are dropped when only directories are wanted, and names are tested against the filter after `QFile::encodeName`. Entries of kind `LeftOut` are exempt from the name test, since those are probably the reader's own notes about omissions and not names.

For HTML I could add another format to `RecordWriter`. But the page nests folders and must mark which directories have contents below them, which a flat record stream has no notion of. So a separate catalogue writer is held in an optional, built only when the format is HTML, and it takes over the opening, each folder's start and each entry. `BeginFolder` needs to know whether this is the directory given, so `m_atRoot` is set when the walk starts and taken with `std::exchange` on the first run. Each directory entry carries an "entered" flag: true only when this level enters below and the directory is not a link, the same rule `EnterLater` applies. That way the page never points to a folder that will not follow. `Totals` still adds into `m_grand` but returns before writing, because the page sums each folder from its entries.

The closing is appended in `End` whether or not the listing completed, before the final `Flush`. That keeps a cancelled or failed listing a well-formed page covering what was listed. Vanished directories are still skipped before counting, as they are today.

Tests should pin down several things. An excluded directory is neither written, counted nor walked into, in both the record path and the reader path. With only directories wanted, no files appear and the file totals stay empty. At the depth limit, directories are still listed but not marked as entered, and nothing below them is walked. In the HTML output, links are never marked entered, the first folder is flagged as the root, and an incomplete listing still ends with the closing part.